The per-tick fast path that raises a plain queue's unfinished-task count still does avoidable work on every call. It finds each queue attribute by searching the instance dict's entries, makes a brand-new int for each count, and wraps the caller's keep check in a std::function. This runs every tick, so the overhead adds up. The count should go up with less work per call where the interpreter layout allows it. The Python-visible result must stay exactly the same: the right count, no int that someone else holds changed under them, and watched dicts still notified.

Today `memo_holds` checks the dict's size, builds one `EntryHint::Entries`, and then for each remembered attribute calls `find` with the hint and name, comparing against the memo's values. When the memo holds, `queue_count_direct` makes a fresh int with `py_long(memo.count + 1)` and stores it with `set_unfinished`. It marks the guard, then drops the old count when it overwrites `memo.values[memo.unfinished_at]`. The keep callback comes in as `const std::function<bool()>&`, so every caller passing a lambda builds a std::function on each tick.

A queue's instance dict is usually split over its class's shared key table, and each attribute keeps a fixed index in that table. I can learn those indexes once, when the memo is recorded. After that, while `SplitTable::of(dict)` is still the remembered table, I read and write `SplitTable::values(dict)` directly. Comparing the table pointer is only safe if the table stays alive, so the memo needs something that holds it. A `PyDict_Copy` of a split dict shares its keys, which keeps them alive. If the previous memo already held the same table, I move its holder across and skip the copy. The copy can set off a collection and run arbitrary code. So after copying I read the table again, give up if it moved or the copy isn't over it, and only then learn indexes and check each value against `memo.values`. If any index is missing, above 127 (the indexes are kept as signed char), or points to a different object, I `forget()` the memo so it is rebuilt next time. When there is no table, or more attributes than `kMaxAttrs`, I leave `memo.table` null. If the split table doesn't match at check time, `memo_holds` still uses the entries search, moved into an `Entries::hold` helper.

On the write side I only write into the slot directly when the table matches and `SplitTable::watched(dict)` is false. Writing to a watched dict without going through the dict API would skip its watchers, so that case still calls `set_unfinished`. Replacing the slot with `Py_SETREF` is fine because the memo also holds the old count. The dict's decref therefore can't free it or run code.

To stop allocating an int per tick, I keep the previous count in `memo.spare`. `ReusedInt::assign` can overwrite it in place only when it is safe: probably when nobody else references it and the long layout fast path is enabled. If some Python code is holding the old count, assign refuses and I make a new int. Rotating old value into spare leaves the displaced spare in a local `taken`, which is dropped last, after all the bookkeeping is done.

For keep I add a non-owning `KeepRef` that borrows the callable for the duration of the call. It can never be empty, so `keep && !keep()` becomes `!keep()`. The callers that fall back to the non-memo overload still need a std::function there, so I wrap the call in a lambda. Callers passing null need checking.

Tests should cover several things. The count must rise correctly over many ticks. An int a user grabbed from `q.unfinished_tasks` must keep its value afterwards. Adding an attribute should make the dict combined, and the path must fall back cleanly. A dict with a watcher must still fire it. The memo must survive being re-recorded with the same table. Counts near LLONG_MAX must still reset the memo.